The shell layer keeps its own way of telling the user about problems, such as a missing folder, with its own notice kinds and its own setter. The rest of the program already reports to the user through a common notifier. Shell messages should go through that same channel, so one message-box writer covers everything and tests capture shell notices the same way.

Today the header declares TNoticeKind, TShellNotifier, SetShellNotifier and ShellNotice. The source keeps the callback in a static slot and falls back to printing "Error:", "Warning:" or "Info:" on stderr. ExploreFolder does its own checks: a missing folder, or one ending in a space, fails. An empty path gets the info "No folder specified!", a path starting with '/' gets "Folder does not exist:", and anything else gets the relative-path error. All of this probably duplicates FolderExistsMsg and the SetUserNotifier/TMsgKind machinery in cIO.h. So I drop the shell-specific notifier and reduce ExploreFolder to FolderExistsMsg(Folder) && XdgOpen(Folder). The header then no longer needs <cstdint> or <functional>, and its comment should point to FolderExistsMsg.

While I'm at it I switch the path helpers to the shared ones: AppFolder, CreateFolder(ExtractFolder(...)), GetDesktopFolder, GetStartMenuFolder and FileExists. The tests should register through SetUserNotifier and still pin down the exact three message texts for an absolute missing path, a relative path and an empty path, in that order. I still need to confirm that FolderExistsMsg produces exactly those strings and rejects a trailing space.